Test files that need a file whose table readers must rebuild each find the cross-reference entry of an object by hand, and some keep their own private copy of a helper that moves an entry. Callers should be able to say "move object N's entry by so many bytes" in one shared place.

Today the shared helper move_table_entry_on takes the byte position of an entry and always moves its offset three bytes on, in place. Every caller first works out that position itself: it finds the last "\nxref\n", skips the subsection header line, and adds num times 20. Two test files gave up on that and each defined its own entry_moved(pdf, num, by), which returns a copy. That makes three copies of the same arithmetic. Only the shared version checks that the new offset still fits in ten digits, and the copies skip it.

I'll replace the shared helper with entry_moved(pdf, num, by), so the lookup and the move live in one function. It keeps the length_error check, and the return-a-copy form that the local copies already use. Then I delete both local copies and switch the in-place callers to assignment, passing 3 where they moved three bytes before. The header comment should say it assumes one subsection starting at object 0, as this project's writer and qpdf write it. The existing rebuild tests pin the behaviour down.